A document loaded into a frame ignores the frame's margins and size. Html_loadDocument already receives a frame argument with margin width, margin height, width and height, but nothing uses it, so a frame's marginwidth and marginheight never reach the page's layout. The frame's values should instead end up as a style rule on the frame document's body, where a negative margin or a zero size means "unset". The attribute and default rules the parser builds should also count as one of the document's own style requests, after the user's sheet when there is one.

Today Html_loadDocumentChunked takes the frame pointer as an unnamed parameter and drops it. The parser collects rules from attributes and defaults in p->styles, a request made by Request_new in Html_parserInit, but that request is never attached to the document. Because of this, Edr_Doc_getRequest on a plain document yields nothing, and the existing test relies on that: it checks the first request is null when no user sheet is set. For frame margins to have any effect, the rule I build has to reach the document through a request, and the natural one is p->styles.

My plan is to register p->styles with the document in Html_parserInit through Edr_Doc_addRequest whenever a doc is given. Then, after parsing finishes and the last text is flushed, I turn the frame values into a StyleRule. That rule gets a fresh class number from p->nextClass, weight 10, and margin-top/bottom from the margin height, margin-left/right from the margin width, plus width and height when they are non-zero. I attach the class to p->current with Edr_Node_addId and append the rule to p->styles. The alternative is to set inline style or attributes on body, but the parser already builds class-keyed rules for attributes, so reusing that route keeps one mechanism. Applying it at the end means the node current then is the one that gets the rule. For "<body>x" I expect that to be the body, and the test checks exactly that.

Edge cases: a null frame or no current node does nothing. If every field is unset (both margins negative, both sizes zero), no rule is made and no class number is used up. An error partway through still destroys the rule. I also need to check that Request_addItem copies the rule rather than taking it over, since I destroy it afterwards.

The user-sheet test has to change: it should count requests by walking the chain, expecting 2 with a user sheet and 1 without. A new test loads "<body>x" with three frames: margins set, only a width set, and all unset. For the first two it should find exactly one id, 5000, on body, the first class of the load. For the unset one it should find no id.